When a workbook is loaded, each sheet's drawing is skipped, so charts, images and other drawing objects on a sheet are missing from the loaded model. Loading should also bring in each sheet's drawing. Without it, anything that reads the model loses that content.

LoadWorkbook finds the workbook part, falling back to xl/workbook.xml, and reads its relationships. It then loads the theme, the styles and the shared strings, and runs WorksheetReader on each sheet. Nothing follows the sheet-to-drawing relationship, so drawings never reach the WorkbookModel. The model also does not keep the path of the workbook part. Drawing relationships are resolved relative to their source parts, and other consumers may need that path too, so I'll store it as model->workbookPart.

I'll put the drawing logic in a separate drawing reader, with ReadSheetDrawing(pkg, model, sheet) as its entry point, and call it in a second loop after all sheets are read. Running it after the cells means every sheet's data and every style is already in place when a drawing refers to it. I won't fold it into WorksheetReader, which stays focused on cells. Sheets with no drawing relationship must pass through untouched, and a drawing part that is missing should probably not abort the load. A test should load a workbook that has a drawing on one sheet and none on another, and check that only the first sheet has drawing content. It should also check that workbookPart is set.